Two test suites that run against the private CUPS scheduler, the print-dialog test and the printer-output test, each carry their own copy of the same scaffolding. Each reads the scheduler directory and pid, decides whether to skip when no private scheduler is running, and freezes the scheduler with SIGSTOP while a thread resumes it after 15 s. The print-dialog test builds that freeze by hand inline, so the two copies can drift apart. The skip rules and the frozen-scheduler behaviour should be defined once and shared, so both suites always agree on when to run and how a hung scheduler is simulated.

The print-dialog test currently defines its own cupsDir() from VANTRELL_TEST_CUPS_DIR and its own schedulerPid() that reads cupsd.pid. In initTestCase it has two skip rules. It skips when VANTRELL_TEST_CUPS_UNAVAILABLE is set. It also skips when CUPS_SERVER is not the cups.sock inside the private directory, which keeps the test from ever printing to a real queue. In the test that clicks print while the scheduler hangs, it sends SIGSTOP by hand and starts a std::thread. That thread polls an atomic flag every 100 ms for up to 150 rounds and then sends SIGCONT. After the click the test sets the flag and joins the thread. The printer-output test has the same skip block, and it has a FrozenScheduler class that does the same freeze and thaw as an RAII object.

So the same logic exists twice, in two slightly different forms. The inline copy is worse. It sends SIGCONT unconditionally, while the class only resumes when the stop actually succeeded. It also leaves the thread unjoined if QVERIFY returns early after the thread starts. In the inline version the pid check happens before the thread starts, but the shape is fragile in general. I want one shared header, print/private_scheduler.h, in a vantrell::testing namespace. It will offer privateSchedulerMissing(), which returns an empty string when the private scheduler is usable and a skip reason otherwise, plus FrozenScheduler with its frozen() accessor. Returning a reason string keeps QSKIP inside each test slot, where it has to be, instead of hiding it in a helper that cannot abort the caller.

In the dialog test the scheduler must thaw right after the click, before the timing assertions run, and not at the end of the function. A plain scoped object would need an artificial block around it. Holding it in a std::optional, constructed in place and reset after the click, gives an explicit thaw point. It also still resumes the scheduler if a QVERIFY fails earlier and the function returns. I should check that <optional> reaches this file, directly or through the new header. I also need to confirm that <atomic>, <csignal> and <thread> are no longer used here once the inline thread is gone. The printer-output test keeps its <thread> include for now, and I should check whether it still needs it.

The edge cases are these. When the pid file is missing or unreadable, schedulerPid() yields 0 and frozen() is false. The dialog test then fails at QVERIFY(frozen->frozen()) instead of timing a scheduler that is not frozen. The 15 s safety thaw has to survive the move, so a hung print fails the test instead of hanging CI. Both skip messages have to survive as well, the one naming the unavailable reason and the one pointing at run-with-private-cupsd.sh, because they are what a developer sees outside the wrapper.

No new test is needed. The existing dialog test should still show the click staying responsive while the scheduler is stopped, and both suites should skip with the same messages when run outside the wrapper script.